When a grid column holds level lists such as "0.5, 0.1", sorting by clicking its header ignores the folder's difficulty level. The order then disagrees with what the formula shows for that level. Sorting should compare each list by its element for the current folder's level, so that two folders open at different levels each sort correctly.

Today CompareNumberOrText takes two texts and an optional hook that cuts a text before a "%". It has no notion of a level. Numbers are read elsewhere with a process-wide DifficultyLevel. The other tests now pass the level into ValueToFloat and set it per container through SetDifficultyLevel, and that global is going away. The comparison therefore has to take the level as an argument, presumably as std::uint8_t like ValueToFloat. The grid then supplies its folder's level when sorting. I prefer an explicit parameter over reading a folder from inside the comparator, because it keeps the function pure and lets two folders at different levels sort independently.

Edge cases the test should pin down: at level 0, "1,5" sorts before "3,2", and at level 1 it sorts after. A list too short for the level is no number. "5,1" against "30" therefore compares numerically at level 1 (1 < 30). At level 2 "5,1" falls back to text, so it sorts after the number. Existing cases keep level 0 by default, and the trace message gains the level. The grid tool test probably covers the header-click path end to end.